The asset-system test that loads one scene referencing every kind of asset writes placeholder files for the texture and the Gaussian-splat PLY: "png" and "ply" as raw text. Those bytes are not valid images or point clouds, so the test can only confirm that references resolve. It cannot tell whether each asset actually loads. We want the fixture to hold real, decodable content for every asset kind, and we want the test to fail if any asset in the loaded tree ends up in a failed state. Otherwise loader regressions slip through unnoticed. The asset system header is also moving to its new location.

Right now OneSceneLoadsEveryKindOfReferenceInOneCall builds a directory of assets and a scene.json that points at each of them. It checks that every expected entry appears in the dumped tree and that "INVALID ASSET REF" does not. paint.png holds the three bytes "png" and plant.ply holds only "ply". Once the loaders really decode content, those files probably land in a Failed status, but nothing checks for that. The test passes while the texture and splat loads are broken.

For the texture I want a real PNG. The project already has a PNG writer, qel::write_png in processing/image_writer.h, so I'll use that and not embed a hand-made PNG byte blob. I'll keep the existing write_file call with an empty string first, since it creates the textures folder, and then overwrite the file with a 4×4 RGBA image with stride 16. Only the first pixel is set to a colour and the rest stays zero. The size is tiny, but it is still a valid decode. For the splats I'll write a small ASCII PLY inline with two vertices. It carries the usual x/y/z, f_dc_0..2, opacity, scale_0..2 and rot_0..3 properties, so the splat reader has every field it probably expects. The asset_system header now lives under render/, so the include path changes with it.

The new assertion checks that the tree dump contains no "status = Failed". That is the piece that pins the behaviour: every asset kind, including the texture, the splats and the profile, must actually load. I should still check that "status = Failed" is the exact text the dump prints for a failed asset. If it isn't, the assertion would pass trivially.